The fuzz harness sources and the label conversion code are laid out in a different style from the rest of the project: narrower line wrapping, indented case labels, uneven comment alignment. Running the formatter creates noisy churn. Bring them in line with the project's style without changing any behaviour.

In this harness, the check that `label_t_to_key_label_t`, `label_t_to_ink_label_t` and `label_t_to_foot_label_t` each return a non-negative value for `lt` is split over two lines. The line limit it was wrapped for is narrower than what the rest of the project uses. Other files have the same mismatch. The `FUZZ_CHECK` macro's backslash column, the ternaries in the timecode and medium harnesses, the `kOdd` table, and the indented case labels in `edlstr_to_label_type` would all move on the next formatter pass. The cause is probably the formatter settings rather than anything in the code itself.

Hand-editing only this one line would leave the tree inconsistent. Excluding the fuzz directory from formatting would keep the drift going. So I re-run the formatter over all of these files at once. Nothing semantic changes here: the same three conditions, in the same order, still short-circuit with `&&`. The harnesses should still build, and a format check should come back clean.